The console's stations endpoint rebuilds the whole classroom view and re-serialises every station and call on each request. Pages poll it often, but the classroom seldom changes. It should reuse the previous stations and calls output when nothing it depends on has changed. The exercise state and "now" should still be current on every poll.

Today stationsJson builds a single object holding "now", the stations, the calls, "callsTotal" and the exercise. Console::stations calls it on a fresh view(false) every time. Most of that work is wasted between changes. I want Console to cache the stations JSON along with a key: the debrief version, the address book version and the station count. On the relay thread it computes the key and the exercise state, and builds a full ClassroomView only when the key differs from the cached one. After that it overwrites "now" and "exercise" on a copy of the cached object.

For that to work, the exercise serialisation has to be callable without a whole view. So I am pulling it out of stationsJson into exerciseJson, which takes an optional ExerciseState and returns either null or the four fields. stationsJson will call it, so its own output keeps the same shape. The header has to declare the function and include classroom_view.h instead of the forward declaration, because the nested ExerciseState type is needed. A test should check that exerciseJson gives null when there is no player. It should also check that a repeated poll with an unchanged key still reports the new exercise position.